The minimum-payment form still doesn't render in Tahoma on machines that lack it. Its captions and grid column titles fall back to a substitute font, so they look different from the rest of the application, which already gets real Tahoma where a copy is available. The form should use the same design font, and its captions should match the other screens.

Right now TfmeMinimumPayment's constructor calls QFont::insertSubstitutions so that "Tahoma" maps to Liberation Sans or Arial, and then runs setupUi. setUpGrid builds its own QFont("Tahoma") at pixel size 11 for the header. Other screens, such as the About box, use DesignFont, which registers Tahoma when fontconfig does not list it, using the copy that ships with Wine's fonts. The registration sits in an anonymous-namespace helper in the shell layer, so this form has no access to it. It works around the gap with substitution, and that gives a visibly different face.

My plan is to move the DesignFont header and source into platform/app and expose the registration publicly as RegisterDesignFonts. Its static once-guard means repeated calls are harmless. The form has to call it before setupUi, because the .ui file names Tahoma directly and the font database needs to know the family before the widgets resolve it. The header can then use DesignFont() with its defaults, 11 px and not bold, which matches the old header font. The includes in files still using the shell path need updating, and others probably do too.

The case to keep in mind is a machine where Tahoma is neither installed nor bundled. Registration then probably does nothing, and Qt's normal fallback applies. A test should check that after construction the header font family resolves to Tahoma when the bundled file exists.